The single cut and Cut All each repeat the same steps to start and finish a job, the same progress/cancel callbacks and the same writer lambda. The ringtone warning is also detected by matching the summary's translated text. Fold the repetition and track the warning directly, so the two paths cannot drift apart.

Right now `cut()` and `cutAll()` each start a job the same way. They pause playback if it is Playing or Previewing, clear `cancelRequested`, set `PlayState::Cutting`, retitle the window to " Processing, please wait..." and pump events. `cut()` then restores the title, clears the cancel flag, goes back to Paused and honours `closeAfterCut` by emitting `closeWanted`; `cutAll()` probably ends the same way and still needs a look. Both build identical `JobCallbacks` and the same `createWriter(path, m_output)` lambda. I'm pulling these into `enterJob()`, `leaveJob()`, `jobCallbacks()` and `writerMaker()`. `leaveJob()` returns false when the window is closing, so callers can stop before reporting an outcome. The header needs `ConvertJob.h` for `cutting::WriterMaker`.

There is a second problem. `showSelection()` decides whether to rebuild the summary by checking whether `summaryLine` ends with the translated ringtone warning. That check is fragile if the text or its placement changes. Instead, `showCopyChoice()` will store `ringtoneWarned` in `CutterState`, and `showSelection()` will compare `ringtoneTooLong()` against that flag. A test should cover several things. A selection crossing the ringtone limit should add or drop the warning. Cancel should reset at both start and end. `closeAfterCut` should close without showing the outcome, for both a single cut and Cut All.